The correctly rounded sin, cos, sincos and exp form the exact products of their fast path by Dekker's splitting everywhere. On CPUs with fused multiply-add, one fma does the same work, so the generic x86-64 build is slower than it needs to be. I want these functions to use fma when the build targets it. I also want a portable binary to use it when the CPU it runs on turns out to have fma. The results must stay identical, bit for bit, on every path, so correctness and reproducibility do not depend on the machine.

Today sinRounded, cosRounded, sinCosRounded and expRounded call a single set of fast-path helpers: sinOfMagnitude, kernel, sinOf, cosOf and approximateExp. Those helpers form their exact products with a free twoProduct, which follows Dekker. It multiplies from Veltkamp splits of both factors, and the tables carry their values' splits for this. That costs some twenty operations per product, plus a split of zh in every kernel call. A CPU with fma gets the same high and low parts from p = a*b and fma(a, b, -p). No path uses that, even when the compiler targets fma.

Both ways give exactly the same lo, because the product's rounding error is a double and nothing overflows or underflows here. So the choice affects speed only, never the result, and I can pick the method per build or per CPU freely. I am turning the product method into a type parameter. The fast-path header gets DekkerProducts and FusedProducts, each with twoProduct and a needsSplits flag, and the kernel functions get templated on it. In this file each public function becomes a ...RoundedWith<Products> template. The existing names stay as thin wrappers over NativeProducts, so callers keep working. NativeProducts is FusedProducts when __FMA__, __ARM_FEATURE_FMA or __FP_FAST_FMA is defined, and DekkerProducts otherwise.

A compile-time switch alone does not help a generic x86-64 binary, which is the common build. That is why the templates matter: a translation unit compiled with fma enabled, probably numerics.cpp, can instantiate the FusedProducts forms and dispatch to them at run time. For that it needs cpuHasFma(). On x86 it asks __builtin_cpu_supports("fma") once and caches the answer. Elsewhere it just reports whether NativeProducts is already FusedProducts. I considered using std::fma unconditionally, but without hardware fma it would fall back to a slow library routine, and plain a*b+c contraction is not something I want to depend on.

CorrectlyRoundedMath is the Math type the evaluators plug in. It becomes CorrectlyRoundedMathWith<Products>, with an alias keeping the old name at NativeProducts. I am marking its members always_inline so the evaluators inline them and independent sin/cos/exp calls can overlap. This only works if the fused instantiation is inlined into code compiled for fma. If it lands in generic code, __builtin_fma may become a library call, or the build may fail to target it. Where the dispatch lives and how it is compiled still needs a careful look.

With FusedProducts the kernel skips the split of zh and leaves zSplit empty. FusedProducts ignores the split arguments, so the table splits just go unused. Every caller of kernel, sinOf, cosOf, evaluate and approximateExp elsewhere has to get an explicit Products. Any direct use of the old free twoProduct has to change as well.

A test should compare the Dekker and Fused instantiations bit for bit on many arguments: the near-halfway cases that stress decide, large arguments that reach the MPFR fallback, negative and tiny inputs, and exp near overflow and underflow. It should check the fast-path counters too, like mpfrFallbacks, so both paths reach the same fallback decisions. The fused form may only run when cpuHasFma() is true, and the test should skip it otherwise.